On Windows the calculator's console I/O is in text mode, so output lines end in CRLF and not a bare line feed, and a Ctrl-Z byte in piped input cuts the input short. Output and input handling should match other systems so scripts and tests behave the same everywhere.

Right now main parses options, turns off sync_with_stdio and unties cin from cout, then reads lines and answers them. On Windows the C runtime opens stdin and stdout in text mode. Every '\n' written goes out as "\r\n", and a 0x1A byte in the input counts as end of file, so a piped file holding that byte stops early. On other platforms none of this happens. So the same input can give different bytes out, and comparisons against expected output are likely to break.

The cleanest fix is to switch both standard streams to binary with _setmode on _fileno(stdin) and _fileno(stdout). It sits behind _WIN32 and uses <io.h> and <fcntl.h>. It has to come before the first read or write, so it goes right after parseOptions in main, before sync_with_stdio. Calling it after parseOptions is probably fine as long as parseOptions writes nothing to stdout, and that still needs a look. A side effect is that Windows input ending in CRLF now keeps its '\r', so the line reader probably has to strip a trailing '\r' itself. That needs checking too. A test should pin the exact output bytes, with only '\n' as the line ending, and check that an input containing 0x1A followed by more lines is still read in full.